The sample game's shared palette file can load and round-trip cleanly and still be unplayable. If the hero shares a hit layer with other characters, it never collides with them. A character can carry a placed item. An item can have graphic 0, so taking it does nothing. The palette test should catch each of these, so the sample stays playable.

At present the test for CommonPalette.cplt4 checks only structure. It counts the character and item rows against ROW_CHARAS and ROW_ITEMS, requires the ROW_HERO row to have m_cControl equal to CHARA_PLAYER, and requires the file to write back byte for byte. None of this ensures the sample can actually be played. Objects on the same layer never meet, so a character whose m_cPass matches the hero's is one the hero can never touch. A character with an m_nItemLink other than -1 carries a placed item. An item whose m_sGraphic is 0 counts as no item, so picking it up has no effect. The palette data probably needs fixing so it meets these rules, but that is outside this file and still needs checking.

I am adding these checks to the existing test, not creating a new one, because they describe the same loaded palette. Both loops start at row 1, which I assume is because row 0 is a placeholder. The hero is left out of the pass comparison, since comparing it with itself would always match. Each expectation streams the row index so a failure names the row.